In DesktopOpenAddress the loop over programs that can open a link sits on one overlong line, and its loop variable is called `browser`. That name is wrong for the first entry, `xdg-open`, which is the desktop's own opener and not a browser. The code should be easier to read. Which programs are tried, their order, and the fallback behaviour must stay exactly as they are.

DesktopOpenAddress goes through a fixed list in order: xdg-open, x-www-browser, firefox-esr, firefox, chromium, epiphany-browser, konqueror. It adds each name to `tried` and looks the name up with QStandardPaths::findExecutable. It returns true at the first program that is found and that QProcess::startDetached launches with the URL. The comment above the loop already sets the desktop's way apart from a browser, but the variable calls every entry a browser. The whole list is also crammed onto one long line. I am renaming the variable to `opener` and wrapping the list so the entries align under the first entry.

This is a cosmetic edit only. No entry changes, and the order stays the same, because order decides which program wins. `tried` still gets the same strings. Nothing outside this loop refers to the loop variable, so nothing else needs updating. A new test is not worth it, but an existing test of the order in `tried`, if there is one, should still pass unchanged.